The chart tooltip only shows the logger's raw value (0..127), which tells users little. When velmar.ini has a [Messgroesse] section giving a unit and scaling, the tooltip should also show the value in that unit, e.g. "40 (20,0 °C)".

Right now TMainForm::chartToolTip builds "Offset: %1\nWert: %2\nZeit: %3" and passes sample.value straight in, so the tooltip only ever shows the raw number. The scaling that users configure under [Messgroesse] is read when the form is constructed, once the readQuantity setting is in place. That read stores the optional quantity in quantity_, and the CSV export passes quantity_ along as well. The tooltip is the remaining place that ignores it. I keep the raw value and append the scaled one in parentheses, so users still recognise the raw figure they see elsewhere. With no section, the text stays exactly as it was.

The edge cases are a missing section and a section that cannot work. In both, quantity_ is probably empty, so the tooltip falls back to the raw value. I also merge the last two args into one arg(value, label) call. That way a '%' inside the formatted value cannot be taken as a placeholder by the next arg.

The test writes velmar.ini with einheit=°C, wert1=-20 and wert2=107, then restarts the window. It expects raw 40 at offset 3 to read "Wert: 40 (20,0 °C)", with the decimal comma and the stamp "Di/13:05".